Several test sources in the suite have drifted away from the project's formatting style. Includes are out of alphabetical order, and comment spacing is inconsistent: some trailing comments use two spaces, some use one. Some initializer tables and streamed messages are wrapped or aligned in ways the formatter would not produce, and some short structs and functions are squeezed onto one line. Running the formatter over the tests therefore produces churn, and that noise hides real changes in review. The tests should read as the formatter leaves them. Their behaviour must not change.

In this HiDpi test file, a few spots differ from what the configured formatter emits. In EveryLabelsTextFitsItsRectangle, the failure message streamed into the assertion breaks before `<< "x"`, where the formatter would pack it onto the line before. In WindowsScaleAndKeepTheirLayout and MainWindowLabelsKeepTheirDesignedWidths, the brace-initialized maps of expected client sizes and label widths are column-aligned by hand, with padding the formatter computes differently. In PicturesStayCrisp, a QStringLiteral is followed by a long chain of `.arg(...)` calls on one line, and the formatter wants that chain broken one call per line.

The cause is plain drift: the code was written or edited without the formatter being run afterwards. The other test files show the same pattern. Includes are out of order, with UnitPokeMart and UnitTmHm ahead of UnitAtualizado. Trailing comments use two spaces, and `} // namespace` is spelled two ways. A one-line `struct Case` and a one-line `Number` function are not expanded, and numeric and string tables are packed differently. I could hand-tune each spot, but that would just drift again. The right fix is to run the formatter across the test sources and accept what it produces. That way the next formatting pass is a no-op and review diffs show only real edits.

The main risk is that reformatting changes meaning, so I have to check the spots where whitespace could matter. The Farfetch'd expectation splits `"#083 - Farfetch\xB4" "d"` across lines. That is safe, because the two literals still concatenate, and the split is what keeps the hex escape from swallowing the `d`. The GIF byte table only changes its alignment, so its order and count must stay the same. In the HiDpi maps, the keys and QSize or width values must come through untouched. The `.arg` chain must keep the same order: X, Y, the zero-padded hex colour, then lx0, lx1, ly0, ly1. The placeholders %1 to %7 still bind in that order. Beyond that, I should probably re-check that the formatter has not touched other files or fixtures in ways I have not reviewed.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, including the pixel-comparison Renders test and the HiDpi checks. Running the formatter in check mode over the test sources afterwards should report nothing, which confirms the files are at the fixed point.